The shell is getting a second screen, the ECD import (KLT40510), beside the Social Security file generator (KLT40500). Both should look like the same suite: the same narrow caption font, and the same pale info-background on the fields the user fills first. Today that font choice, its fallback faces and that colour live privately inside the generator form's source, so another screen can only copy them, and copies drift. The two screens should share one definition of this look, and the generator must look exactly as it does now.

The generator form now keeps its look in an anonymous namespace. `clInfoBk` holds the info-background colour, 0xFF 0xFF 0xE1. `captionFont(bool bold)` builds an 8-point "MS Sans Serif", bold or not, and the first time it runs it registers Arial, Liberation Sans, Nimbus Sans and DejaVu Sans Condensed as substitutes, so captions still fit where that face is missing. A small `paint(QWidget*, const QColor&)` copies the widget's palette, sets `QPalette::Base` and applies it. The helpers `edit`, `maskEdit` and `dateEdit` paint white; the company panel then paints `edtArqDest` and `edtCdEmpresa` with the info colour and the disabled `edtNmEmpresa` with the palette's button colour.

The need comes from the shell's default menu, which is about to offer the ECD import screen next to KLT40500. That screen will have its own labels, edits and a company search, and it should use the same font and colours. Everything it needs sits in an unnamed namespace in one form's file, so nothing outside that file can reach it. If I copy it, there are two substitution lists and two colour literals to keep in step, and the next fix to the fallback faces will land in only one of them.

So I'll move the three pieces into a small shared widgets header under `suite/widgets`, next to the other suite widgets this form already includes. They will be `suite::captionFont`, `suite::paintBase` and a named constant `suite::kInfoBackground`. I'm renaming `paint` to `paintBase` on purpose. The bare name hid which palette role it sets, and a shared function with a generic name is more likely to clash or be misread in the next form. The colour gets a suite-level name because it is a design choice of the suite, not of this form. I'm not turning this into a style sheet or an app-wide palette. The per-widget palette approach is what the form already does, and changing how colours are applied would risk shifting this screen's look, which has to stay the same.

This form then just pulls the names in with using-declarations and calls `paintBase` wherever it called `paint`. The white paints, the info paints on `edtArqDest` and `edtCdEmpresa`, and the button-colour paint on `edtNmEmpresa` keep their colours. `dateEdit` still paints the date widget's inner line edit, not the outer widget, and that must not change.

The one subtle edge case is the font substitution. It is registered through a function-local static, so it runs once per process. In the shared definition it has to stay a single function-local static, either in one translation unit or in an inline function in the header, whose static the language keeps as one object, so that two screens opening don't register the list twice. The substitution list and the point size have to move over exactly as they are, or captions could overflow the fixed geometries such as width 408 or 410.

Other work follows: the new header and its source go into the widgets build, and the import screen includes the header and uses the same helpers. For tests, the shell test that finds both screens in the default menu and opens the import screen covers that the import screen builds and runs. Worth pinning as well: `edtCdEmpresa` and `edtArqDest` in the generator still report base colour 0xFFFFE1, the plain edits stay white, and `captionFont(false)` still gives the same family request and 8 points.